Appending an empty string to a TextBlock that holds nothing yet is not handled cleanly. The copy goes through a block that has no memory behind it. Appending nothing should simply do nothing, whatever state the block is in. The tests should cover that case.

Today `append` always asks `room(text.size())` for space and then `memcpy`s into it. When the block holds nothing yet, it probably has no memory allocated. With an empty text, the room call then likely hands back a null pointer, and passing that to `memcpy` is not allowed even for zero bytes. The fix that fits best is an early return in `append` when the text is empty. It is cheap, and it keeps `room` from having to allocate something for a zero-byte request. Making `room` always allocate would be the other option, but it adds a special case in a hotter path for no gain.

For the test, `blockHandsOnInPieces_data` gets a row that writes two empty pieces and expects nothing handed on before flush. That same data feeds the failing-device check at the end. There `writes.last()` would be 0, so the block would hold nothing and `flush` against `FullDevice` might succeed. I clamp that size to at least 1 so the test still checks that a flush with real content fails.